When the program starts while its current working folder has already been deleted, core initialisation should not throw or fail. It should succeed and use the relative application path "./", so a vanished folder does not stop the program from coming up.

InitQuor works out FAppPath, probably from the current working folder. On a system that lets a process keep a working folder that has since been removed, asking for that folder's path raises an error. I expect the call that resolves the path, probably std::filesystem::current_path or something like it, throws, and InitQuor then either propagates the exception or returns false. The fix should catch that single failure and fall back to "./" rather than guard every filesystem call in initialisation. A relative path still resolves as long as the process has any working folder.

The test needs to reproduce the situation for real. It creates a subfolder of the fixture's temporary folder, changes into it, then removes it. A small guard restores the previous working folder in its destructor, so the rest of the suite runs from a folder that still exists even if an assertion fails midway. The test should pin down three things: InitQuor does not throw, it returns true, and FAppPath ends up exactly "./".